The practice start page's 正确率 figure is currently right answers divided by all answers, with every attempt counted. Drilling a question you already know over and over pushes the figure up, even when other questions are still wrong, so it overstates how well the material is known. The figure should count each practised question once, by its latest answer in practice. Answering again should replace the earlier answer rather than add to it, and mock-exam answers should not count. The total attempts and right attempts should stay available beside the figure.

Today `PracticeFigures::accuracy()` returns `timesRight / (timesRight + timesWrong)`, and returns nothing when there are no answers. Those tallies come from `store->practiceStats(bank)`. For each question, the stats are kept only if the fingerprint still matches the question as it is now, and `count` sums them over the whole bank and each chapter. So every attempt weighs the same. A candidate who answers one easy question right ten times and another wrong once sees about 0.9, when only half their questions are currently answered right. The per-question `PracticeStat` has running totals but no memory of which answer came last, so the stats alone cannot tell me that.

I can get the latest answer from `store->answers(bank)`. I keep only answers whose place is `records::AnswerPlace::Practice`, which leaves mock-exam answers out. I also keep only answers whose fingerprint matches the current question, the same `matches` test the stats use, so answers to an older version of a question are ignored. I write each `answer.right` into a map keyed by question id in the order the store gives them, so the entry left is the latest one. That relies on `answers()` returning answers in chronological order, and I still need to confirm that in the store.

`count` then takes the map and the id and adds one to a new `lastRight` field when the question's latest answer was right. `accuracy()` becomes `lastRight / practised`, and stays empty when `practised` is zero. I considered keeping the attempt-based ratio under another name, but the attempt counts are more useful shown next to the figure. So I keep `timesRight` and `timesWrong` as they are, and the page shows them in a tooltip and in the accessible description.

One edge case: `practised` comes from stats while `lastRight` comes from answers, so a question could have a stat but no matching practice answer. It then counts as practised but not right, which keeps the ratio at or below 1. The page text should say 按每题最近一次作答 so the number is not misread. The topic table is computed elsewhere and still counts by attempts, so its header needs its own meaning.

Tests should pin this down. Repeated right answers on one question must leave the figure unchanged. A later wrong answer must replace an earlier right one, and a later right answer must replace an earlier wrong one. Attempt totals must keep counting every answer. The existing fingerprint test's expected accuracies also change to reflect only the latest answers.